When reading a table's description from a PostgreSQL server, columns declared GENERATED ... AS IDENTITY are not recognised as identity columns. Neither their type name nor their default reveals it, so they end up described like ordinary integer columns. They should be flagged as identity on PostgreSQL, as already happens for SQLite, so that inserts and the reported "INT IDENTITY" type come out right.

Right now ReadTableDescription builds the columns and indexes from the generic catalogue. It fills in engine-specific extras only for SQLite, through AddSqliteDetails. Afterwards, every column with c.identity set has its typeName replaced by "INT IDENTITY". On PostgreSQL nothing ever sets identity for a GENERATED AS IDENTITY column, because the ODBC type name and the default give no hint. Guessing from a nextval default would also miss these columns. The reliable source is pg_catalog.pg_attribute, where attidentity is non-empty for identity columns. So I'll add a PostgreSQL counterpart that runs one catalogue query and marks the matching columns. I'll call it next to the SQLite branch, before the typeName loop, so the existing rewrite covers it too.

The query resolves the table with to_regclass(quote_ident(?)) and binds the name, so it follows the search path as the rest of the lookup probably does. It skips system columns (attnum > 0) and dropped ones. If no table is found, to_regclass gives NULL and no rows come back, which is harmless. Names are compared exactly, so any case folding needs a look. A test should create a PostgreSQL table with an identity column and check that identity is set and typeName is "INT IDENTITY".